When a folder inside the served folder is swapped back and forth with a link to a folder outside it, the page server never sends the bytes of a file from outside. It can still give away that something exists out there. If the requested name is a folder outside, or a file outside that the server may not read, the server answers 200 with an empty body. A client can see the difference between that and 404. That answer should only be given where the entry really lies inside the served folder. Otherwise the client should get not found.

Today answerRequest opens the entry with openRegularFile and reads only that descriptor. When the open fails with EISDIR, EACCES or EPERM, it returns Answer::found with no descriptor and length zero. The earlier path check works on the name, and nothing checks where the failed open actually landed. So if /swap is the link at that moment and the outside folder has a folder named entry.txt, the client gets an empty 200. That tells it a folder of that name exists outside the root.

I plan to check the real place before giving that empty answer. A second check by name, such as a canonical path lookup, would just open another race window. Dropping the empty answer altogether would change what clients see for real folders inside the root. Instead I open the entry with O_PATH, which reads nothing and so works on a file this user may not read, and take realPathOf on that descriptor. Then isInsideRoot decides. For EISDIR I also pass O_DIRECTORY, so the check only succeeds on the kind of entry the failed open met. If the link flips in between and the name now leads to the readable file inside, the O_PATH open fails and the answer is not found. For EACCES and EPERM no such restriction applies. A flip that lands inside can only yield an empty answer about something inside, which is fine. If the descriptor can't be opened, or the real path can't be read, the answer is not found. Pipes, sockets and devices keep answering not found, as before.

The race test needs to cover this case, not just leaked file bytes. I'll put a readable entry.txt with content inside swap and a folder named entry.txt outside, then alternate requests between page.html and entry.txt. Since the inside entry.txt always has content, an empty 200 for it can only come from the outside folder. The test should count that as outside, and count the full text/txt answer as inside.